The programs' own file dialog cuts off long type names in its detail view. The size column is already widened so every size shows whole, but the type column keeps its default width. In the Chinese locale, entries like "QKT 文件" or the mime database's longer names come out truncated with an ellipsis. Each file's type should read in full, however narrow the dialog opens, just as its size already does.

Right now `fitSizeColumn` finds the dialog's "treeView", works out how wide the size column needs to be, and calls `resizeSection` on the header when the section is narrower than that. It does this once, before `exec`. That is fine for sizes because the width can be worked out up front. Types are different. They come from the `QFileSystemModel`, which lists the folder asynchronously, so at the moment the function runs there are probably no rows to measure yet. Resizing the type column right away would measure nothing.

So I will hook the file dialog's `QFileSystemModel` and handle `directoryLoaded`. When it fires, I ask the view for `sizeHintForColumn(kTypeColumn)` and widen the column only if it is narrower than that, so it never shrinks below what Qt or the user set. `QTreeView` overrides `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` pointer, where it is public. I make `details` the context object so the connection goes away with the view. This also covers later navigation, because every folder load re-measures. Unlike the size column, this is ongoing rather than once. I rename the function to `fitColumns`, update its comment, add `kTypeColumn = 2` beside the other constants, and update the call in `runFileDialog`.

A test should open the real dialog in the Chinese locale over a folder of several typed files. It waits for the rows, allows time for the type column to be measured, and then checks that no size or type cell is wider than its column. Setting the locale and turning off scripted dialogs needs scoped guards, so other tests are not left changed.